When another instance takes over the vault's lock, this instance stops writing notes and shows that the vault is lost. That state never ends. If the other instance later lets go of the lock, this instance stays locked out, and edits made in the meantime stay unsaved until the user restarts. What is wanted: once the lock is free again, this instance takes the vault back within a few seconds on its own. It should say so in the log and on the board, clear the lost state, and write the edits that waited.

Today `step_vault_lock(vault, handles, ports)` runs after reloads and at the end of the health check. When it finds another holder, it reports "another instance now holds vault", sets `vault_lost` and leaves `lock_elsewhere` true. The existing test `TheLockFollowsTheFolderAtTheVaultsPath` stops at that point: the note stays unwritten and the lock sits with `other`. Nothing ever tries to acquire the lock again, so the lost state lasts until the app is restarted.

I want a retry while `lock_elsewhere` is set, paced by its own timer and run from `step_vault_health` before the slower health check. Retrying only inside the health check would make the wait as long as the health period. The retry first checks that the root is still a directory, because acquiring the lock creates the folder and a vault that moved away must not be recreated. After the lock is taken it:
- reports "this one holds it again",
- clears the banner,
- shows a toast, which needs a translated string, so `step_vault_lock` gains an `i18n` parameter and every call site must pass it, including the two calls in this test,
- points the watcher at the folder now at the path,
- resets `write_retry` so the waiting save goes out as a normal save, where any version the other instance wrote is kept first.

The test extends the existing scenario. Assigning an empty `VaultLock` to `*other` releases the lock. The test then advances the clock a second at a time for up to 8 frames and expects `lock_elsewhere` to clear with exactly one "holds it again" message. A few more frames with `settle_note_writes` follow. At the end the test checks that the file contains the "mint" edit, that `vault_lost` is false, and that a fresh `acquire` does not hold, which proves this instance owns the lock.